The test that feeds the bulk file readers records alternating between one issue and ever new ones keeps its own table of four formats. It has its own headers, its own record building, and its own helper that reads a file just to add up series capacity. Its archive cases use only the 2.0 header. It checks only the reserved room: a reader could fail or drop issues and the test would still pass. I want it to cover every format the damage test already covers and to confirm that the read succeeds with every issue present, while still bounding the reserved room.

Today the interleaving test builds each file by hand. It takes a header from QuickHeader or ArchiveHeader(2.0f, …), then appends a code part (Padded for quick files, CodePart(code, false) for archives) and price or margin values for 2·kNewIssues records. The codes switch between "A" and "N"+i. RoomAfterReading then loads the file into a table and sums each series' capacity(). The reader's return value and the table's contents are thrown away. The damage test above it already has kFormats, a list of formats each carrying a Sample and a read function, but that read function reports only success and a Summary. That mismatch is why the interleaving test has its own duplicate machinery.

My plan is to have ReadAs also report the room, by summing capacity() over the table it already walks. The read function pointer in Format and the calls in the damage test gain that out parameter. The damage test declares a local and otherwise ignores it. RoomAfterReading and the separate case table then go away. The interleaving test loops over kFormats instead, so whatever archive versions that table holds, including any below 2.0 that use the old code layout, are covered automatically.

To build records from a Sample, I want Sample::Add to work out the code bytes itself rather than take them from the caller. It should pad to 8 for quick files and use CodePart with the right layout for archives. That needs the Sample to know whether it is an old-style archive, so I add a flag that defaults to false and that Archive sets from version < 2.0f. Quick and Archive then call Add with just the code, which also removes repetition from those builders.

In the interleaving test I copy the format's sample and cut its bytes back to headerBytes. For quick files the header announces a directory of three codes, and left as is, the first appended records would be taken as directory entries. So I overwrite the four bytes at offset 16 with a zero count. For the codes I use "0" on even steps and the decimal form of i on odd steps. Those are plain digits, which probably suits every code layout the formats use, including the numeric-looking one the archive sample already exercises with "65535". All records use date 20240104 and value 1, as before.

The odd steps give 1500 distinct codes and the even steps all share "0", so a correct read yields exactly kNewIssues + 1 series. The test should pin down three things. The read returns true. The Summary has that many codes, so nothing is dropped or merged. The total room stays at or below 4·2·kNewIssues. That last bound is the one the old test had, and it still keeps any reader whose reservations grow with the square of the file in check.

Other things to check: the damage test's byte-by-byte truncation and expected Summaries must still match now that Add builds the code part. Quick samples must keep using Padded(code, 8), and archives CodePart with the old flag, exactly as the removed call sites did, so the sample bytes should come out unchanged.